Applying a whole matching network today records one history entry per data point and per element. Undoing it therefore takes as many steps as the network had parts, and a partial undo leaves a half-built chain on the chart. The whole network, including any data points it brings and the start point it sets, should go in and come out in a single undo step and a single redo step. It should be refused outright, leaving nothing half done, when the design or the history cannot hold all of it.

Right now the only way to add things is one appendDataPoint or appendElement at a time. Each one calls pushHistory, and each one is a separate step for undoLast and redoNext. The history is an array of HistoryEntry values with bit-flag kinds, up to EditElements at 0x1000, so I can add two new kinds that open and close a run. Any entry between them that undo and redo meet is taken as part of the run. I keep the run's length in the bits above 16 of both markers. That lets undo look back from the end marker, and redo look forward from the begin marker, without adding a separate structure to Design. Small helpers pack the length into a marker and read it back out, and the readout gives 0 for any entry that isn't a marker of the requested kind.

The new entry point takes the points and the elements, plus an optional 1-based start point. It has to check everything before touching the design. The point and element capacities must hold them all. The start point must fall within the new points, and it is only allowed when the design has no data points yet. There must also be history room for every entry plus the two markers, and the markers are skipped for a single entry. historyHasRoom only answers whether one more entry fits, so I need a count that includes the edit entries that could be dropped to make room.

The tricky edge is a new action after an undo. It overwrites a slot inside the run, so undo and redo must check that a marker's partner really sits the length away before treating the run as a group. Otherwise each entry, including the stray marker, counts as its own step. To support this, the bodies of undoLast and redoNext get split into per-entry helpers. Tests should cover several things. One undo and one redo each move the whole group, and the elements ahead of the group stay separate steps. After redo, the start point comes back from the chain's begin. Refusals leave the history count unchanged. A group broken by a later action falls apart into single steps.